During a configuration download, the gateway sometimes answers a line twice. The end of that second answer can arrive in the same block as the next line's own acknowledgement. Today that block is not recognised as a reply. The acknowledgement is lost, and the line is waited on or repeated even though the gateway confirmed it. At the fast pace this can also push the download back to the standard pace.

An acknowledgement that carries the outstanding line's echoed register should count, even when stray bytes come before it. It should count at once at the fast pace and at the end of the frame at the standard pace. An acknowledgement for another line must never be credited to the outstanding one.

Today `FrameCompleteByLength` only ends a frame early at the fast pace when the first byte is `Frame::Address`. The reply must also be exactly `ConfigAckEchoLength` or `ExceptionReplyMinLength` long, depending on the function byte, and must pass `CheckFrame`. At the standard pace, `TimerPhase2` passes the whole of `m_rx` on as the frame. So a block made of leftover bytes followed by a valid echoing acknowledgement fails twice. It has the wrong first byte or the wrong length for the early path, and the CRC over the whole block fails for the timer path. The gateway answered correctly, but the reply is discarded.

I want one check that looks only at the tail of the received bytes. It applies only while a `DownloadLine` reply is awaited and only when at least `ConfigAckEchoLength` bytes are present. The last `ConfigAckEchoLength` bytes must pass `CheckFrame`, start with the address, and carry `Fn::WriteMultipleRegisters`. Their echoed register must equal `ConfigLineRegister(m_lineIndex)`. The register arrives high byte first, so I assemble it little-endian and pass it through `SwapBytes16`. Matching the register is the point. A whole second acknowledgement to the previous line has the right shape, but it names another register, so it must not advance the download.

I don't scan the block for any valid frame. The outstanding line's answer is what comes last, and taking an earlier valid frame could credit the wrong reply. In `FrameCompleteByLength` the check runs before the address test, because the leftover bytes are what break that test. In `TimerPhase2` I trim the frame to its tail only when there is no overflow and the whole block fails `CheckFrame`, so well-formed frames pass through unchanged. The header needs the new declaration. A unit test should push the last bytes of a previous line's acknowledgement plus the next acknowledgement in one block. It should then check that the line index advances, immediately at the fast pace and after the frame timer at the standard pace, and that the pace does not change.